On Linux, X11 and Wayland add " — Sorvane" to every window title that doesn't already end with it. The modified main window then reads "Sorvane * — Sorvane", and message boxes such as "確認" carry the suffix too. Titles should stay exactly as the window and the dialogs set them.

Right now RunSorvane calls both QApplication::setApplicationName and setApplicationDisplayName with "Sorvane" during startup. Qt's xcb and Wayland platforms append the display name to any window title that doesn't already end with it. That is why the modified main window gets a second "— Sorvane" and every message box caption gets one too. The fix is to set only the application name. With no display name set explicitly, Qt derives it from the application name, but the platforms only append a display name that was set explicitly. I could try to shape the titles so they already end with the name, but that would mangle captions like "確認".

I'm moving the naming into a small InitApplication function that RunSorvane calls, so a test can reach it without running the whole startup. The test should check that the application name becomes "Sorvane". It should then change the application name and confirm that applicationDisplayName follows it, which shows no explicit display name was set. Finally it restores the previous name so other tests are not affected. The header needs a declaration, and the test file has to include it.